A run can only be resumed into the same journal it started with. A stopped, unfinished run should be able to go on later, writing into the earlier run's journal, and the lines it already collected should reappear in the output when it does. Without this, continuing an interrupted collection loses its record.

Right now PostCollector keeps the journal pointer only inside its const RunSetup, m_setup.record. Every journal call reads it from there: PostStarted in Walk and CollectCurrent, PageRead in KeepPage, PostEnded in EndPost, and the flag that tells PageLines to keep keys. Because m_setup is const and set once in the constructor, a collector cannot be pointed at another journal later, such as one that the shelf offers for an unfinished run. I could rebuild the collector or make the whole setup mutable. The narrower way is a separate m_record member that starts from m_setup.record in the constructor, plus SetRecord to swap it. Null stays valid and means no journaling.

Every use of m_setup.record has to move to m_record. A leftover read would write to the old journal after a swap. The comment on RunSetup::record should now speak of runs rather than one run. A test should pin down that after SetRecord, PostStarted, PageRead and PostEnded reach the new journal, and that SetRecord(nullptr) stops all recording.